Code that opens or saves files shows the system file dialog directly, so tests cannot answer it in the user's place and any flow that goes through it cannot be tested. File dialogs should go through the replaceable desktop, as the clipboard already does, so that a test can choose the path or cancel.

The Desktop interface already lets a test take the user's place for clipboard calls, with a real desktop by default and a fake one that tests install. File dialogs are missing from it. I want a single call, RunFileDialog, that takes the owner window and a request, and answers IDOK or IDCANCEL. I am using a plain request struct rather than passing an OPENFILENAME through, because then the fake can keep and compare what was asked without dealing with raw buffers. The struct holds the save-or-open choice, the default extension, the OFN_ flags, a list of filters as description and pattern pairs, and the filter index counted from 1. fileName works in both directions: it carries the initial name in and the chosen full path back out on IDOK.

The real desktop hands the call to a detail::RunFileDialog, which still has to build the system dialog from the request. The fake keeps each request and owner, answers with fileDialogResult, which is IDCANCEL unless a test sets it, and writes fileDialogPath into fileName only on IDOK. Tests should check that a cancel leaves fileName unchanged, and that the filters and owner a caller passes are recorded as given.